Several main-menu entries do nothing today. These are "märkestagning" > "venturaformat", "resultatbörs" > "venturaformat" and "htmlformat", and "skicka email". Users can't export the badges won or the result exchange as Ventura-tagged text or as an HTML page, and they can't open the e-mail form. Each of these menu items should run its job from the main window.

The main form's menus reach their code through the named handler table in this file. It pairs each menu event name, such as "kopiera1Click" or "skapanya1Click", with a small function that takes the TMainForm and passes form.Owner() along. The export and e-mail menu items have no rows in that table, so their clicks are never handled. The work itself belongs in the exchange layer: the new result-export unit and the send-email form. This file needs only four thin handlers, mtagningventuraClick, resventuraClick, reshtmlClick and skickaEmailClick. Each forwards to the matching exchange entry point with the owner. That keeps to the pattern the existing handlers already follow, rather than putting export logic in the menu glue.

The names in the table have to match the event names the menus use exactly, so those strings need checking against the form definition. The export code opens club pick lists, and the main window has to install those when it is created through InstallClubPicks. That call probably belongs in the form's construction, outside this file. A test should look up each new name in Handlers() and confirm that it resolves and dispatches to the right exchange call.